Photos taken with a rotated camera appear sideways or upside down, because the image loader has no way to report a file's stored orientation. Callers need a per-file orientation value for JPEG and TIFF images so they can display them upright, and every other case should fall back to normal orientation.

Today the loader can decode a file and report its size through ImgLoadScaled, but nothing reads the orientation tag. The TIFF side gets a TiffOrientation helper that opens the source with OpenSource and reads TIFFTAG_ORIENTATION through TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. Any value outside 1 to 8 becomes 1. The JPEG side probably needs a matching JpegOrientation that parses EXIF; I should check that it exists or write it. What remains is a path-based entry point that picks the right reader. I'll open the file with OpenForRead and read up to kFileTypeHeaderBytes into a buffer. FileTypeOfHeader sniffs the type from those bytes, which I trust more than the file extension. Then I rewind and wrap the stream in ImgSource.

Each failure returns 1, meaning upright: the file won't open, the fseek back fails, or the type is neither IMG_TYPE_JPEG nor IMG_TYPE_TIFF. A short file still works because the real byte count is passed along with the buffer. The new function also needs a declaration in the header. Tests should cover a JPEG and a TIFF with a non-default orientation, a file without the tag (expect 1), a PNG or other type (expect 1), a missing path (expect 1), and a file shorter than the header.